The diagnostic log always goes into a "Logs" folder beside the executable. That works for a private installation or a build tree. It fails for a program installed for the whole machine under /usr or /opt, where ordinary users cannot write and variable data does not belong. The log should go to a sensible place instead. That means the machine's log folder for services and root, and the user's state folder for everyone else. An administrator should also be able to name the folder in the log's registry settings. A machine with no log key at all should not report an error.

Today DiagLogFilePath takes the running executable's folder, appends "Logs/", then the base name, an optional "_<TamrelLogInstance>" suffix and ".log". It ignores where the program lives. For a package installed under /usr/bin the result is a path nobody but root can create, and it puts variable data inside a program hierarchy. ReadDiagLogSettings opens the machine key "SOFTWARE\Tamrel\<product>\Log" with the "must exist" flag. On an ordinary unconfigured machine the key is missing, so every process carries a "Cannot open registry key" error. That error gets written at the first log write, which is noise rather than a real failure.

I want the choice of folder to be a pure function over a small set of facts, DiagLogPlaceFacts. The facts are the executable path, the configured folder, $LOGS_DIRECTORY, the product name, whether the process is root, whether /var/log/<product> is writable, $XDG_STATE_HOME and the home folder. DiagLogFolder then applies an ordered rule. An absolute "Folder" setting wins. After it comes the first entry of $LOGS_DIRECTORY, which systemd may fill with colon-separated paths. After that comes "Logs/" beside an executable outside the system hierarchies, which keeps today's behaviour for private installs and build trees. Root or a service account that can write /var/log/<lowercased product>/ comes next. Everyone else gets <state home or ~/.local/state>/<product>/log/. An empty result means no log at all. Separating the facts from the probing, through RunsAsRoot, UserHomeFolder and FolderIsWritable, lets tests cover each branch without touching the real machine.

I considered keeping the log beside the executable and falling back only when the folder can't be created. That would still scatter files into /opt trees that happen to be writable. Deciding by hierarchy is more honest. IsSystemProgramFolder has to match whole path components, so /usrx or /optional do not count. The list covers /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt and /snap. A relative "Folder" or $LOGS_DIRECTORY is ignored rather than resolved against an arbitrary working directory. Each result should end in exactly one slash.

For the settings, I open the key without the "must exist" flag first. If that fails, I load the LocalMachine store myself. When the store loads cleanly and the key is absent, I return the defaults silently. Otherwise I retry the open with the flag set, so a damaged store raises its real reason, such as the failing line, under the usual "An error occurred while initializing log" prefix. "Folder" is read alongside "Level" and "Debug". A value of the wrong type must raise and reset everything, just as a bad "Level" does.

DiagLogFilePath gains an overload taking the settings. The configured folder is only known after reading the registry, and DiagLogStartup already reads the settings first, so it should pass them through. The parameterless version stays and means the default settings. Its header comment and DiagLogStartup's need updating, along with docs/install.md's "Diagnostic log" section, which the header refers to.

Tests should pin several things. No store, or a store holding only an unrelated key, gives defaults and an empty registryError. A full key yields level, debug and folder. A dword "Folder" reports "Invalid data type for 'Folder'". A malformed store reports its line and keeps the prefix. IsSystemProgramFolder needs positive and negative cases, including "", "/" and the relative "usr/bin". DiagLogFolder needs cases for each step of the order, starting from an installed /usr/bin program with a home folder.